The bundle format (the magic, the little-endian 32-bit fields, the header layout and the rule for which entry names are allowed) is spelled out separately in the launcher's extraction code, in the test helpers that build bundles and packages, and in the fuzz harnesses that parse them. Each copy hardcodes its own bytes, offsets and decoding, so one change to the format means editing several places and hoping they still agree. I want one shared description of the format that the launcher, tests and fuzzers all use. Extraction behaviour should stay the same.

Today the extraction code owns the format itself. It keeps a private `kBundleMagic` of 'H', 'E', 'N' and reads the magic into a three-byte buffer. `ReadField` reads four bytes and shifts them into a little-endian value inline. `IsDeviceName` sits here in an anonymous namespace, and `IsAcceptableEntryName` sits between two anonymous namespaces. The name length read in `ExtractEntries` is refused when it is at least `kPathCapacity`. The tests and fuzzers carry their own copies of all this: `Little32` in two harnesses, `PutLittleEndian` in the test support, literal 'H', 'E', 'N', literal header sizes 13 and 15, resource id 105, and hand-written splits of the LZMA properties byte.

The problem is not a wrong result. It is that nothing forces these copies to agree. If a test builds its bundle from its own idea of the layout, it can drift from the launcher without anyone noticing. So I am moving the format into a shared `format/bundle.h`. It holds the magic, the field size, the header size, `LoadLittle32`, and the name rule that used to live here. This file keeps only the extraction mechanics: reading fields through `gPlatform`, copying entry data, and walking entries. I could have had the tests reach into launcher internals instead. But the format belongs to neither side, and a separate header lets both the writer and the reader depend on it.

The name-length bound needs care. Today it is phrased in terms of the launcher's path buffer, `nameLength >= kPathCapacity`. Once the format has its own notion of the longest entry name, the check should be `nameLength > kLongestEntryName`. I'll add a `static_assert` that `kLongestEntryName < kPathCapacity`, so the launcher's buffers are still checked at compile time to hold any legal name and its terminator. The old check allows names up to `kPathCapacity - 1` bytes. I still need to confirm what value `kLongestEntryName` gets, because a smaller value would start refusing names that extract today. The accepting function must apply the same limit, so the two checks cannot disagree.

Some details could slip in the move. The magic compare now uses `sizeof kBundleMagic`, so the shared constant must be a bare three-character array and not a string literal, or the size becomes four. A short read still leaves the zero-initialised buffer, which then fails the compare with `kExitBadBundleMagic` as before. `LoadLittle32` must decode byte by byte so the result does not depend on the host's byte order. The device-name logic has to move over exactly as it is:
- a trailing-blank trim before the first dot,
- base lengths 3 to 7,
- case folding only of a–z,
- COM/LPT with 1–9 or the superscript bytes 0xB9, 0xB2, 0xB3,
- CONIN$ and CONOUT$.

Trailing dots and blanks stay refused, along with '/', '\\', ':' and NUL.

Around this file, the test support should build bundles with `WriteBundleHeader` and `AppendLittleEndian`. It should build packages with `WritePackageHeader` and `SplitLzmaProperties`, and look up `PACKAGE_RESOURCE_ID` instead of 105. The bundle fuzz parser should compare against `kBundleMagic` and step by `kBundleFieldSize`, though it still indexes the header at literal offsets 3, 7 and 11. The package fuzz reference should take its header reading, size cap and decoder start from the shared decoder header.

Tests should check four things. First, a bundle made by the shared writer extracts correctly. Second, a name of exactly `kLongestEntryName` bytes passes the length check, and one byte more fails it with `kExitEntryCreateFailed`. Third, a wrong or truncated magic still gives `kExitBadBundleMagic`. Fourth, the device names, including the superscript-digit and trailing-blank forms, are still refused.